Duplicate detection treats screenshots as copies whenever their perceptual hashes lie a few bits apart. Flat, mostly uniform screenshots get hashes that are only a few bits apart whatever they show, so unrelated pictures end up grouped together. They then show up both in the duplicates review and in the cleanup suggestions, and pressing Return could trash shots that are not copies at all. Only shots whose pictures really look alike should be offered as duplicates, in both places. Return should trash only the genuine copy and leave distinct screenshots with near hashes alone.

Right now the test fixture writes each catalogued file's raw bytes to disk and stores the phash in the database through setHash. Grouping of duplicates, and the cleanup suggestions built on it, therefore depends only on how close two hashes are. A flat screenshot yields a hash that differs by a bit or two from other flat screenshots, so the hash distance alone cannot tell a copy from an unrelated picture. That is the root cause. The fix is to take two shots as alike only once their actual image content is confirmed similar, and to use the near hash only to find candidates.

I could tighten the hash threshold instead, but that would drop real copies whose hashes drift by a bit after re-encoding. In the scenario I want, a true copy is hashA ^ 1 while the other pictures are hashA ^ 3 and hashA ^ 7, so no threshold separates them cleanly. Reading the pictures and comparing them for the candidates that survive the hash step is the robust route. The confirmation has to run wherever duplicates are computed, so the review sheet and the cleanup sheet's selection agree. I still need to look at how each of them gets its groups.

For the tests, hashed files need real image content. I am adding an int picture field to File, and for any file with a phash the fixture writes screenshotPNG(picture) ahead of the given bytes. A PNG reader stops at the image's end, so the trailing bytes are left unread. The catalogued size stays bytes.size(), which keeps the existing byte-count expectations valid. Files without a phash are written exactly as before. Existing tests that relied on equal hashes all get picture 0, so they still look alike and should keep passing.

The new test adds four files with nearby hashes. Two share picture 1 and two have pictures 2 and 3. It pins down that the cleanup sheet selects exactly one shot, and that the duplicates sheet shows one group of two with newest.png first. The summary should read "1 to trash · 4 bytes", the catalogued size of copy.png's "copy" bytes. Return should trash only copy.png.